`vrim edit` treats every scene path on its command line as a separate file. If the same scene is named twice, for example under two spellings or once as a link and once as its target, it is edited twice and its keys move twice. The scene should be edited once, with a short note saying which argument was skipped and which earlier name it matches. The closing summary should count each scene once. `edit` should also accept and honour the same write options that the other writing commands (`report`, `check`, `ls`) now share, so that all of them write files the same way.

Right now `runEdit` loops straight over `given.scenes` and calls `edit::editScene` once per entry. Nothing ties two arguments to one file. When a file appears twice, the second pass reads what the first pass just wrote and applies the edit again, so the keys shift a second time. The summary line also divides by `given.scenes.size()`, which counts the duplicate as a scene of its own.

Comparing the path strings is not enough. `./a.scn` and `a.scn`, a symlink and its target, and probably hard links too all spell one file differently. So I ask the filesystem instead. I `stat` each scene through `files::systemFileSystem()` and compare the resulting `FileInfo` values with `sameFile`. I do this in a pass before the edit loop, not inside it. That way the first name is always the one that gets edited, the skip note can name that first name, and the edit loop itself stays unchanged apart from the list it walks and the namespace of its `systemFileSystem()` call. I keep `seen` as a vector of (info, first name) pairs and search it with `std::find_if`. A map would need an ordering on `FileInfo`, and the scene lists are short.

The main edge case is a scene that does not exist or cannot be stat'ed. I do not want to drop it silently or report a confusing error from the pre-pass. It goes into `scenes` as it is, and `editScene` refuses it later with its usual reason, so the failure is still counted under `failed`. A file named three times is edited once and gets two notes, each pointing back at the first name. The summary now uses `scenes.size()`, so "edited N key blocks in M of K scenes" counts real files. The skip note goes to stdout next to the other per-scene notes.

Other changes are needed alongside. The filesystem header has moved from `edit` to `files`, so the include and the `systemFileSystem()` calls switch namespace. `edit` gains the shared write options: I register them with `addWriteOptions` on the command and copy `writePolicy()` into `sceneOptions.policy`. That way `editScene` follows the same rules that `Output` applies for `report`, `check` and `ls`. I still need to check how `editScene` uses the policy together with its existing `backup` and `overwriteBackup` settings, so the two do not conflict.

A test should name one scene through two spellings, and through a symlink where the platform allows one. It should then check that the keys moved exactly once, that the "the same file as" note names the earlier argument, and that the summary counts one scene. A second case should pass a missing path next to a real one and check that the missing path is still reported as refused and the exit status is an error. A dry run with a duplicate should show one diff only.